plimo-conj prints only human-readable text, and it always prints every tense of a verb. Anyone who wants to use it from a script has to scrape the page layout. Anyone who wants just the present or the passé composé has to filter the output by hand.

I'd like two additions. First, a way to name the tenses wanted, using the page's own headings but forgiving about case, accents and spaces. Second, a choice of machine-readable output, JSON or TSV, with stable field names for every mode: a verb, --all, --find and --define. Both must be documented in --help and rejected clearly when misused.

Today ParseConjOptions knows five modes: Help, Conjugate, All, Find and Define. The flags that take a value are --find, --define and --module, and they may be written attached with "=". Every other flag is a plain switch. Nothing in ConjOptions says how to print, so the output is always the text page, with every tense block. The synopsis and ConjUsage describe exactly that.

I'll add two value-taking options, --format and --tense. Both must join the takesValue test. Otherwise "--format=json" falls into the branch for unknown attached values and gets rejected. --format accepts exactly text, json or tsv and maps them onto a new ConjFormat held in ConjOptions. An empty value fails with "--format needs one of: text, json, tsv". Anything else is reported as an unknown format, with the argument passed through ShownArgument.

For --tense, I keep the names as the user typed them, split on commas, in a vector of UTF-8 strings. I won't resolve them to tense numbers in the parser. The names are matched against the module's own headings, which are only known once the module from --module is loaded. The forgiving comparison (case, accents, "-" or "_" for a space) probably belongs next to the module code that produces the TenseSelection passed to WriteVerbPage. That matching and its error for an unknown name still need a look there.

The comma splitting has edges I want exact. The loop runs while start is at most the string's length, so a trailing comma leaves an empty piece at the end. A leading comma or a doubled one gives an empty piece too. In each case I fail with "--tense has an empty name in ...". A bare "--tense=" is caught earlier as "--tense needs a tense name". The option may also be repeated, and each occurrence appends to the same list.

--tense must not be allowed where it means nothing. With --find --definitions the search runs over English definitions, not forms, so there is no tense to filter. With --define there is no page at all. Both get an explicit error, so the flag is never silently ignored. --format stays valid everywhere, --define included, since each mode has its documented JSON object and TSV header. The synopsis lines gain the two options in the places they apply. ConjUsage gains the option descriptions and a section fixing the output shapes: field order, person 1 to 6 with null for a participle, JSON Lines under --all, and the complete flag when a search stops at 200. It also says yes/no become 1/0 in TSV, tabs and line breaks become spaces, and the "N'existe pas" placeholder is left out. The writers elsewhere have to honour those promises. So does WriteVerbPage's new selection parameter, which will also filter the text page.

Tests should pin down the parser first. "--format=json" and "--format tsv" set the format, "--format xml" fails, and "--format=" fails. "--tense present,passe-compose" yields two names. "a,,b", ",a" and "a," each fail. "--tense x --define v" and "--find t --definitions --tense x" are rejected, while "--find t --tense x" is accepted. Then a format test should check that JSON keys come out in the documented order, that participles carry a null person, and that the TSV header matches the usage text.